Parts of the source no longer match the project's current formatting rules: calls are wrapped narrower than the allowed width, and short switch cases take several lines. Every formatter run therefore rewrites them, which clutters reviews. The code should already be in the formatter's output, with no change in behavior.

Right now `AddDataFileCommand` and its declaration in the header wrap their parameters over three lines, although they fit in two at the configured width. In `ReportLoadFailure`, the `Ok` case puts its label and `return` on separate lines, and `Missing` puts its label, statement and `break` on separate lines. The loader code has the same problems: `struct stat st{}` has no space before the braces, the trailing comments on `LoadResult` are aligned one column off, and the `LoadArchive` and `LoadArchiveFile` declarations are wrapped early. None of this is a bug. The code simply differs from what the formatter produces, so running it creates unrelated noise in the files.

I will apply the formatter to each affected file as a whole, not fix spots by hand. That way the declarations in the header and the definitions in the sources wrap the same way, and the next run changes nothing. Short cases collapse onto one line. Cases too long for one line, such as `Unreadable`, stay multi-line. The error text and the return values do not change, so the existing tests should still pass unchanged. The useful check is that running the formatter over these files afterward reports no differences.